On terminals whose encoding lacks the code page 437 pictures, such as plain ASCII or Latin-1, every picture with no mapping is drawn as a question mark. The starfield's centres, accented letters and symbols all turn into `?`, which looks like breakage. Each should fall back to a readable ASCII look-alike instead. mlterm also gets only its own 16 non-VGA colours, although it can draw 24-bit colour; it should get true colour. Finally, the note that lists what was approximated runs past the screen width, and it should wrap between words.

In buildGlyphTable, when a code page 437 byte has no equivalent in the terminal's charset and no DEC graphics or other substitute, the fallback is `set('?', 0)`, and the table is marked as approximating letters. On an ASCII or Latin-1 terminal this sends a large share of the picture to question marks. That includes 0x0F, the ☼ the starfield is built around, so stars show up as `?`. The fix is a fixed byte-to-ASCII look-alike: é becomes `e`, ≈ becomes `~`, ☼ becomes `*`. I am putting it in one function, plainStandIn. It has a 32-entry string for the control-range pictures 0x01–0x1F, a special case mapping 0x7F to `^`, and a 128-entry string for 0x80–0xFF, which is long enough for every high byte. A static table is simpler than trying to transliterate through the locale, and it gives the same answer on every system. The only picture that should stay a question mark is ¿, 0xA8. Everything else in 0x01–0xFF, apart from `?` itself, needs a non-`?` result. Any byte outside those ranges passes through unchanged. approximatesLetters is still set, so the approximation note keeps reporting these.

mlterm is a separate problem. Its terminfo entry doesn't advertise RGB, and it doesn't set COLORTERM, so chooseColourMode falls back to 16 colours, and mlterm's 16 are not the VGA ones. I could special-case it in chooseColourMode, but describeTerminal already fills TerminalCaps from what the terminal is, so setting `caps.directColour = true` there leaves chooseColourMode untouched. Detection goes in isMlterm. It returns true when TERM starts with "mlterm", or when TERM starts with "xterm" and MLTERM is set to something non-empty. I take the MLTERM value as a parameter rather than reading the environment inside the function, so tests can pass it directly. Something like tmux-256color with MLTERM set must not match, because there tmux is what interprets the output. The expectation is that setPalette ends up false for mlterm, because mlterm has no OSC 104 and the existing code already clears setPalette when resetPalette is empty. A test should confirm that against the real description.

The approximation note from describeApproximations can be longer than a line. wrapAtWords works in place on a nul-terminated string. It tracks where the current line starts and where its last space is. When a non-space character would land past `width`, it turns that last space into a line feed. It then rescans from the new line start up to the current position to find the latest space again, because more words may already have been passed. Existing line feeds reset the count. A word longer than the width has no space to break at, so it stays whole on its own line. Text that exactly fills the width is left alone. The call site that prints the note still needs wiring to use this at the terminal's width; I need to look at where the note is printed.

For tests: in the ASCII table, 0x82 becomes `e` where it used to be `?`. Across both the Latin-1 and ASCII tables, no byte other than `?` itself and 0xA8 maps to `?`. 0x0F becomes `*` and 0xF7 becomes `~`. In Latin-1, 0x0F has flags 0, so it is not drawn through DEC graphics. mlterm should get trueColour with setPalette false. isMlterm should be true for "xterm" with a version, false for "xterm" with null, and false for a tmux TERM. Wrapping should be tested at width 80 on the real note, at a narrow width that contains an overlong word, and on an exact fit.